The map link built for a lot summary puts the X and Y coordinates into the link as they are. If a coordinate holds an ampersand, equals sign, hash, space, quote, angle bracket, plus, percent or a non-ASCII letter, it can add a parameter, end the query or break the link. Each coordinate should arrive at the map as exactly one value. Ordinary numbers, including negative and decimal ones, should stay readable as they are.

Today MapLinkAddress places the X and Y values between fixed parts of the link, and the only test checks a numeric X with an empty Y. That test shows the empty Y is kept as "Y=". It says nothing about values that carry URL syntax. A coordinate such as "1&zoom=99#top" would probably add its own zoom parameter and cut off everything after the hash. That includes the fixed tail with zoom=10, the layers and the crosshair. So every coordinate needs percent-encoding as a single query value. Digits, minus and dot must pass through unchanged so normal links look the same. I want an encoding where a space becomes %20, not "+", and a literal "+" becomes %2B. The text should be encoded as UTF-8, so "ö" becomes %C3%B6. I don't want a loose "encode only what looks dangerous" filter, and I don't want full-URL parsing that would leave & and = alone.

The test becomes a table, one row per case. It keeps the empty-Y case. It adds a negative decimal X with a decimal Y that must stay verbatim. It adds X "1&zoom=99#top" with Y "2 3", expected as 1%26zoom%3D99%23top and 2%203. It adds a quoted "<b>" with "Höhe+5%", which pins the encoding of quotes, angle brackets, +, % and UTF-8. Every row expects the same head and the same fixed tail, so nothing a value holds can alter the rest of the link. The test name should say each coordinate is taken as one value.